Listing envelopes as JSON builds a separate string for every envelope and then copies that string into the array output. In long listings this means an extra allocation and copy per element. Each element should be written straight into the array's output instead, with the JSON output staying the same.

Today `JsonArrayPrinter` takes finished elements. `Add` takes a json value, and `AddText` takes text already written at depth 1. In `List` each envelope goes through `EnvelopeJsonText(envelope, 1, &as)`, which returns its own string, and the printer then puts that text into `pending_`. The element's string exists only to be copied, once per envelope. I want a way for the caller to write the element straight into the printer's buffer. So I will add a template member that takes a callable `write(std::string&)` and passes it `pending_`. It must do the same bookkeeping `AddText` does: return if `finished_`, put "[\n  " or ",\n  " depending on `started_`, set `started_`, and call `Flush()` once `pending_` reaches `kBlockBytes`.

Taking a callable means the printer does not need to know about envelopes. It also avoids a second overload that takes envelope arguments. `List` then calls `AppendEnvelopeJson(out, envelope, 1, &as)` inside a lambda. That appending function is assumed to exist or to be added beside `EnvelopeJsonText`; whether it does still needs a check. The flush check runs only after the whole element is written, so one large element can push the buffer past the limit. That is the same behaviour as with appended text. A test should check that the output bytes match the old `AddText` path, including the opening bracket, the separators, and output after `Finish` being dropped.